The CPT single-plot loader hard-codes knowledge that belongs with the plot definitions. The automatic x-range for a few parameters is patched by literal plot ids: 19 gets a tiny positive floor, 14 is fixed to 0–9, 11 to 1–4. Column plot ids in the 60–64 band are mapped back to codes by subtracting 31. These magic numbers drift out of step whenever the plot catalogue changes. Fixed axis ends and the id-to-code mapping should come from the same single source the rest of the program uses, so that adding or renumbering a parameter needs no edit here.

Today AutomaticRange takes the NaN-safe extremes from SERIESEXTREMES, writes them to SINGLEPLOTXMIN and SINGLEPLOTXMAX, and then overrides them for three plot ids: 19 gets a minimum of 1e-10, 14 gets 0 to 9, and 11 gets 1 to 4. LOADCPTSINGLEPLOT turns codes 60–64 into codes by subtracting 31 before it looks up the plot id. Both encode catalogue facts as literals. I want AutomaticRange to read the plot's catalogue entry through PLOTIDENTRY. The profile panels' fixed ends, automaticMin and automaticMax, take priority. Next come the layout list's proposed ends, proposedMin and proposedMax. The data's own low and high are the last fallback. With optional fields and value_or, the precedence is one expression per end, and only one end can be fixed, which is how id 19 behaves.

For the code mapping, I could keep the range check and just move the offset into a constant, but that still assumes the ids are contiguous. Instead I treat an incoming value as a column plot id only when PLOTIDFROMSINGLEPLOTCODE reports it is not a valid code and SINGLEPLOTCODEFROMPLOTID reports it maps to one. A genuine code is then never rewritten, and a value that is neither still reaches the PLOTID == 0 early return. CODE is passed by reference, so callers see the translated code, which matches what the subtraction did.

I need to check that PLOTIDENTRY never returns null for a PLOTID that passed the zero check, because I dereference it directly. I also need to make sure the catalogue entries for 19, 14 and 11 carry the same ends as the old literals, including whether 19's floor is an automatic or a proposed value. Tests should pin down those three ranges, a parameter with no fixed ends falling back to the data extremes, a parameter with only proposed ends, and Ks's id 60 opening as the code it previously opened as.